On a packing terminal, pressing "*" on the punch idle screen should open the scoop-line screen. The terminal's start-up caption names the line, for example "PACK1 Scoop line 27". Today the idle screen's key handling never opens the packing stations, so operators cannot get to the line from the terminal. When "*" opens the line, the punch screen's inactivity timer should also stop, so it does not pull the operator back.

The idle screen's CLOCK_MODE_EMPLOYEE handles the reset keys, the shift commands and the worker-number digits. It has no path for "*". The "*" key can arrive as keypad Multiply, as Help, as OEM code 151, or as Shift+8. The terminal's role lives in the caption of host label cxLabel39. Its text contains "PACK1" on a scoop-line terminal and is "Velmacot TOV" on the grading terminal. I'm routing "*" to an opener that checks that caption. The scoop-line screen is reached through a callback that the program sets, not through a direct call. That keeps the punch library from depending on the packing code. If no callback is set, the opener logs the reason and plays the bad tone instead of showing an empty screen.

On the PACK1 path the opener also logs the switch and clears the worker-number field. It then disables TimerInactivity and calls showScoopLine. This test pins down the user-visible result. The test terminal wires ShowScoopLine in the same way the program does and sets the "PACK1" caption as the start-up would. It then types Multiply and lets time pass. After that it expects the pack screen to be visible and in front, and the inactivity timer to be off.